The win32 form controls hand their Shift-JIS (CP932) captions and texts to the ANSI window and font APIs. Text therefore shows correctly only when the system code page is Japanese. Labels, buttons, edits and font lookup should show CP932 text correctly whatever the system locale is.

Right now ControlPeer::setNativeText compares the caption with GetWindowTextA and sets it with SetWindowTextA. The label peer draws with DrawTextA. createChild takes a narrow class name, and the font lookup compares face names with GetTextFaceA. All of these read the bytes in the active ANSI code page, so a non-Japanese locale garbles the Shift-JIS text. The ANSI subclassing calls (SetWindowLongPtrA, DefWindowProcA) also leave the controls as ANSI windows. I will convert at the boundary instead, using toWideDisplay from platform/cp932.h. Bytes that CP932 cannot map become "?".

Because of that, nativeText has to return a std::wstring. setNativeText then compares the wide native text against the converted caption, not the raw bytes. Otherwise a caption containing unmappable bytes would never equal the read-back text and would be set on every refresh. createChild takes a const wchar_t* class, and every factory passes L"STATIC", L"BUTTON" and so on. The message and long-pointer calls switch to the W variants. Tests should pin two things: a caption with kana round-trips without a redundant set, and unmappable bytes show as "?".